On the sign-in step, the "Can't reach Voskary" card's Retry button gives no feedback while the machine is still offline. Pressing it leaves the card exactly as it was, so sighted users and screen-reader users alike can't tell whether anything happened. Each press that finds the network still down should add a short "Still offline." note to the card, and a screen reader should announce it again on every press. The note should go away once the network returns and should not reappear after a later loss.

Right now `retry()` only calls `clearErrorMessage()` on the model. While offline, that changes nothing the card draws, so the form never re-renders anything new. The reachability observer only invalidates the host, and `signInView()` builds the `VoskarySignInScreen` and returns it straight away, so the screen holds no notion of a retry attempt. I'll keep a count on the view and pass it to the screen, which needs a matching field. `signInView()` then has to construct the screen, set that field, and return it. The card shows the note when the count is above zero, and keys the text by the attempt number. I prefer a count to a plain flag because a flag would render an identical node on the second press: nothing would appear anew, and a screen reader would probably stay silent. With a distinct key per attempt, each press yields a fresh text.

In `retry()`, if `isOnline()` is already true I return early and let the offline phase clear by itself. Otherwise I bump the count and invalidate the host through `host_`. The reset belongs in the reachability observer when it reports online, which means it now needs the weak self as well as the weak host. Once the network comes back the card is gone anyway, and a later loss then starts from zero. The test should press Retry twice while offline and check three things: the note exists each time, the two notes have different identities, and the phase stays offline. It should then bring the network back, drop it again, and expect the offline heading without the note.